When a value that is not a valid integer contains a zero byte, the error message stops at that byte, so the user sees a truncated quote with no closing text. The message should show the whole input, with a visible marker where each zero byte sits.

Today `ConvertError` builds its message by wrapping the raw input in quotes and appending "is not a valid integer value". The message goes through `std::runtime_error`, and `what()` is read as a C string that ends at the first zero. Input such as "12\0ab" therefore shows as "'12" and drops the rest, including the explanation. Other code in the project is also being changed to refuse zero bytes for the same reason, because consumers read only up to the first zero.

I could cut the text at the zero or leave the byte out. Either one would hide what the user actually typed, so I replace each zero byte with U+FFFD, written as its three UTF-8 bytes. Every other byte passes through unchanged. I keep this in a small helper in an anonymous namespace. The helper should be tested: input with a zero in the middle, a string that is only one zero, and an empty string. In each case `what()` should end with the full suffix, and each zero should appear as U+FFFD.